Tests always put the device root in a short folder under /tmp, so nothing checks how the code behaves when the root sits deep in the filesystem, as in a user's deep checkout or temporary folder. Tests need a way to ask for a scratch root whose path has a chosen length.

Right now ScratchRoot's constructor makes a folder from "/tmp/tarvi-XXXXXX" with mkdtemp, calls tarvi_set_root with it, and the destructor removes that path. Its comment says the folder is short "so socket paths fit". That means long roots, where paths built under the root probably run into length limits, are never tested. I'll give the constructor an optional `length`, defaulting to 0 so existing callers keep today's behaviour, and mark it explicit so a bare number cannot silently convert into a ScratchRoot. I also include <cstddef> for size_t. A single long folder name would not work, because one name cannot be arbitrarily long. Instead I nest folders of up to 100 characters each until the path reaches `length`.

When only one character is left to add, a component still needs a slash plus at least one character, so the path can end up one longer than asked. The comment says so. The root handed to tarvi_set_root is now the nested folder, but cleanup has to remove the whole mkdtemp tree. So I keep `top_` separately and call remove_all on that, and make_dirs creates the nested chain. A test should check that the resulting path is `length` or one more, and that the whole tree is gone afterwards.